Every exported module entry point, in Kandor's map and wizard entries and in Vessik's image processing, repeats the same block: start the module application, bail out when there are no windows, and catch and report exceptions. The copies can drift apart. I want one shared way to run a module entry so that they all behave the same.

Today ProcessaMapas, Wizard and Vessik's ProcessaImagem each build a zv::ModuleApplication, check Ready(), and report a "no windows" message with a null parent. Each one wraps its body in try/catch. A std::exception is reported as "<failure>: what()". An unknown exception becomes "<failure>." with a trailing period. All failure paths return 0. Only the module name, the two message texts and the body differ, so I will add a helper next to ReportModuleFailure. It takes the parent, a small struct of texts (module, noWindows, failure) and a std::function body. The failure text is stored without its colon or period so the helper can build both message forms.

Kandor's check for missing tables stays inside the body, where it reports with pai and returns 0. The ModuleApplication must still outlive the body, because the body runs in the helper's scope. The header needs the declaration and the struct. Tests should check that the message texts come out identical, that the null parent is used for the no-windows case, and that 0 is returned on any exception.